Opening a workbook that stores many analyses (a thousand labels, say) draws all of them in one go once the read ends, so the window stops painting and stops taking instrument frames until it is done. The "打开" progress dialog's cancel button also does nothing useful: the read runs to the end, the workbook is drawn anyway, and files queued behind it are opened too. Opening should keep the window responsive however many analyses a workbook holds. Cancelling should stop the read or the drawing, leave the plot as it was, and skip the queued files.

Today WorkbookLoader keeps a queue of paths and reads the first on the BackgroundWork. When the work finishes, handOver passes the result to the consumer unless a clear dropped it, resets _current and starts the next read. The consumer returns nothing, so the workspace has to draw the whole workbook, stored results included, inside that one call. The dialog's cancel is not connected to the loader at all. Nothing tells the read to stop, and nothing empties the queue.

I want the hand-over to become the first of a series of steps run by the work, with the event loop running between two steps. The consumer now returns a drawing with a step function and an undo function. My step() hands the read over on its first call and records whether a stop was already asked for. Later calls run the drawing's step until it reports it is done, or call undo and end if a stop has come in. If the consumer returns no step, the first call already ends the work. A dropped read ends at once without reaching the consumer, as before. BackgroundWork::start therefore takes a step callable as well as the job, and XlsxHandler::readWorkbook takes a pointer to a stop flag so a read can end early. Both of those still need checking where they are defined.

Cancelling only sets flags: it marks the current read stopped, moves the queued paths aside and clears the queue. I considered calling the consumer from the cancel itself. That is wrong, because the same cancel runs when the loader is destroyed, through the setCancel hook, and by then the workspace may already be gone. The workspace instead hears of each skipped path in finish, through a result marked cancelled, once the work has stopped. Then the next read starts. The destructor deletes _work explicitly so that the work ends while _current and the lists its cancel touches still exist. dropAll now also sets the stop flag and forgets the skipped paths, since a clear must not report them afterwards.

On the workspace side, takeReadWorkbook and addCurveFile return the drawing. The results are drawn in time slices, part by part, and a cancelled load puts back the axes and the previous curve. Tests should check that a workbook with a thousand stored labels puts every label and its arrow on the plot in stored order, and that "清除数据" then leaves only the two boundary lines. They should also check that cancelling during the read, or during the drawing, leaves nothing on the plot and raises no message box.